The scene link dialog sizes its three panorama previews from the skin's viewer, but it finds that skin on its own, probably through the project-wide state, rather than being told which skin applies. Callers and tests cannot choose the skin, and the dialog cannot be run cleanly without that global state. The link rules also sit in the dialog's header: reading the transition time, the hotspot's pan direction and the preview size. Callers should hand over the skin, or none for a default size. The rules should be usable and testable without the dialog. The dialog's long constructor should become easier to follow.

Today the dialog header declares HotspotDirection, LinkPreviewSize, ParseTransitionTime and the DurationCheck enum with TRANSITION_TIME_MAX beside the vctLinkToPanoDlg class. The source defines them next to a DEFAULT_PREVIEW of 190 by 138. The source also includes the project globals header, which is probably where the dialog's code gets the skin for the viewer size. RunLinkToPanoDialog takes the parent, point, hotspot and link, and nothing about the skin. The constructor builds both columns inline: path choice, scene list and duration on the left, previews with their angles and the status line on the right.

I'll move the pure rules into a model-level header, which the source will include, and drop them from this one. Their test leaves the dialog test file. RunLinkToPanoDialog gets a const vctSkin* parameter, with only a forward declaration here. A null skin has to give the default preview, and LinkPreviewSize already returns 190 by 138 for a non-positive viewer size. So a null skin can map to an empty wxSize, and no second fallback is needed. Every caller must now pass a skin. The existing dialog tests pass nullptr, and the editor call sites need a look to pass the active skin.

I'll split the constructor into CreateDestinationColumn and CreatePreviewColumn(previewSize), which return sizers. The constructor then lays them side by side, adds the OK/Cancel buttons and binds the events. This keeps the members the binds rely on created before use. The tests should show that a null skin still opens the dialog with the usual defaults. The rule cases should still hold wherever they move: "11" gives OutOfRange clamped to 10, and LinkPreviewSize for 760 by 414 gives 190 by 103.